The scan options struct mixes what the host asks for (path, depth, links, excludes, size kind, stall timeout) with test and benchmark knobs (worker counts, the no-pool switch, listing callbacks). The walk context copies all of these field by field, and the slot keeps its own heap copies of the path and excludes. That makes the scan entry points awkward to reason about and leaves test-only fields in the host-facing surface. The wanted outcome: host options kept separate from test and benchmark hooks, owned in one place, and the walk reading them directly. The sharing tests should keep checking the same behaviour under the new split.

Right now qv_scan_options carries everything at once: the root path, max_depth, follow_links, the exclude patterns, size_kind and stall_timeout_ms, and next to them workers, max_workers, no_pool and the listed callback with its listed_arg. fill_slot copies the path, resolves an absolute path, writes each field into qv_walk_ctx by hand, and then duplicates every exclude string. release_slot has to undo those copies one by one. qv_walk_ctx holds its own copies of the same settings, plus workers, max_workers, listed, deferring and listed_arg.

The root cause is that two kinds of input share one struct: what the host asked, and knobs only tests and benchmarks touch. I am splitting them. Host options go into a qv_options from options.h, which the slot owns and the walk points at through a const opts pointer. The test knobs go into a small qv_walk_hooks struct: workers, max_workers, listed, deferring, and a single arg. qv_walk_ctx embeds the hooks by value. qv_scanner_scan and qv_scanner_scan_async take the options over and leave the caller's struct empty, so ownership ends up in exactly one place. Hooks may be null. I prefer this to keeping the flat struct and adding more fields, because every new knob would otherwise need another copy line in fill_slot and another field in the walk context. Merging listed_arg into one arg is fine: the tests already pass a single pointer for both listed and deferring.

Edge cases. When no scan starts, the options still have to be freed, because the caller has given them up. release_slot must clear walk.opts before qv_options_release so nothing is left pointing at freed options. clear_slot resets opts to an empty qv_options. The absolute-path resolution and the stall default now have to live wherever qv_options is built. no_pool disappears from the scan options, and its effect of workers set to 1 comes from hooks.workers instead. I still need to check that every caller that set no_pool now passes that.

In this test file, the direct qv_scanner_scan calls that filled path and workers become calls through a scan_sync_with helper. It takes the path, a null second argument and a hooks value with workers set. I probably need to add or adjust that helper so it builds the options from the path. Where the tests set up a WalkRun, they now set w.ctx.hooks.workers, hooks.arg, hooks.listed and hooks.deferring rather than the old flat fields. wait_for_idle_workers and the skipped_entries checks stay as they are.

The tests should keep pinning down the same things. Documents must be identical whatever the worker count, repeated over several rounds. Idle workers must pick up files deferred from a large directory, with no skipped entries. Files removed before their look must be left out. Work deep in the tree must reach idle workers. The hooks need to reach the walk intact through the scanner entry point, and passing null hooks should give the default worker choice.